The state-file benchmark times each distribution run (3,000 and 30,000 PNRs, without and with the state file) only once. Its goals are ratios of processor time, and a single noisy run can tip a ratio over its margin. This produces false failures, or occasionally hides a real one. I want each configuration's figure to be steadier, so the ratio checks reflect the code rather than one unlucky run. The header comment should say how the figure is taken.

RunPerPnr calls ambervale::bench::RunDistribution once for the given size and state-file setting. It fills a RunFigures and returns -1 if the run fails. Otherwise it prints processor time, clock time with its load/run/stop split, and entries per PNR, then returns processor seconds per PNR. The goals compare these per-PNR figures across sizes and across with/without, at margins of 1.3x and 1.5x. The header already admits that clock time varies by more than those margins. Processor time is steadier, but a single sample still picks up cache state, page faults and scheduling effects. One slow outlier on either side of a ratio can fail a goal.

I'll run each configuration twice and keep the run with the lower cpu_seconds. Taking the minimum is the usual way to strip interference from timings, because outside work only ever adds time. Averaging would keep the noise in. The first run always seeds the kept figures, and any later run replaces them only if it is strictly faster. If either run fails, the function returns -1, as a single failure does now. The printout then shows the kept run's figures, so the clock breakdown and entries/PNR all come from the same run rather than being mixed. Two runs roughly doubles the benchmark's duration, which is acceptable here.

The header comment needs to say "the better of two runs", and the function's comment should describe the better of two and say the result is negative when one run failed. No callers change, since the signature and return meaning stay the same.